The header-access tests are tied to how a parsed header is laid out in memory. They assert the struct's size and the position of its value field, and they walk the packed parameter buffer directly. They also check errors by GError domain and code, unlike the other test files, which compare the "component N: message" text. Any change to the header's internals breaks these tests even when behaviour is unchanged. The tests should check only what callers can see, report errors the same way as the other suites, and cover the Content-Length edge cases they currently miss.

Today the file opens with two static_asserts: one that `value` sits at offset zero in ReqinfoHeader, and one that the struct is four pointers wide. Further down, after each successful parse, it walks `h.params` for `h.n_params` entries, stepping over NUL-terminated name and value pairs. It lowercases each name into a std::set to prove no name appears twice. None of this goes through the public functions. It fixes the struct's layout and the packing of the parameter buffer, so reworking how parameters are stored would fail the build or the test with no visible behaviour having changed. I am dropping both the asserts and the walk, along with the stddef.h and set includes they needed.

The duplicate-name rule still needs coverage. A NAME* that wins must leave no plain NAME behind, and that can be checked from outside. The existing cases already ask `reqinfo_get_header_param_value` for each expected name. The refused lines already cover a parameter given twice in any case, including the star forms. Together these pin the visible behaviour without reading the buffer.

The refused lines currently live in a separate array with their own loop. Successful lines go through a loop that ASSERT_TRUEs the parse. I am folding both into the ParseCase table. `value` and `params` get default initializers, so a refused line is written as just `{line}`, and a null `value` means "must be refused". The single loop then expects `reqinfo_parse_header` to return true exactly when `value` is non-null. It checks the error against "reqinfo 3: " for refusals and against an empty expectation otherwise. EXPECT_STREQ on `h.value` covers both cases, because a refused parse must leave the value null. The double `reqinfo_release_header` stays, so releasing twice is still exercised on every row. The comment listing what gets refused moves up to sit above those rows.

For errors I am switching from EXPECT_GERROR and EXPECT_GERROR_PREFIX, which name REQINFO_ERROR and specific codes, to the describe()-based form the other suites use, such as "intake N: " and "mpread 14: ". The invalid-value code probably renders as 2 and the parse code as 3, which is what the prefixes "reqinfo 2: " and "reqinfo 3: " encode. I need to confirm that against the enum. In RefillsAndReleases, the exact "Parameter is given twice: C" message becomes `describe(err)` compared to the full string. I am relying on EXPECT_ERROR freeing and clearing `err`, as the old macro did, because ContentLength still checks `err` is null afterwards. I should confirm that the helper behaves that way and that it treats an empty expectation as "no error".

Content-Length gains cases the table lacks. "0" is refused, consistent with the table's convention that a zero result means an error. "12abc" tests trailing garbage after digits. `tenfold`, which is SIZE_MAX with a zero appended, covers an overflow by a whole digit, not just SIZE_MAX + 1. "4294967297" is refused where size_t is 32 bits, and must parse to that value where it is wider. The expected value switches on SIZE_MAX == UINT32_MAX, so stdint.h replaces stddef.h.

What the tests should pin down, then, is visible behaviour only. That covers values and parameter lookups for accepted lines, refusal with the parse-error prefix and a null value for bad lines, and the exact duplicate-parameter message. For Content-Length it covers strict decimal parsing up to SIZE_MAX with refusals reported under the invalid-value prefix. Nothing in the file should depend on the header's size, field order or buffer packing any more.